Unplugging the measuring sensor, or starting up before the sensor search finds it, counts today as a sensor change, and the user's trigger settings are reset. A missing sensor should leave those settings alone. When the same sensor returns, it should be recognised and keep them.

Today, in mode 1, CheckSensorChanged compares the port and serial number with the remembered ones. It also compares the bActive of the first two channels with their saved availability, and of the last two only when several holds. With no sensor connected, the port and serial probably no longer match, and the channels go inactive, so changed is true. The trigger sources, directions and shown fields are then zeroed. When the sensor comes back, its channels are judged against state from the absent period, so the reset can happen again.

I'll add an m_bSensorAbsent member and describe the new contract in the header comment. In mode 1 with nothing connected, I only withdraw the offered sources, offer both directions and set the flag. The remembered sensor and the settings stay untouched. On the next check after absence, the sensor is compared only by port and serial, because its channel flags can't be trusted. Offers are still recomputed on a return even when nothing changed. The settings are reset only on a real change, or always in mode 0. Tests should pin three cases: unplug and replug of the same sensor keeps the trigger source, a different serial resets it, and mode 0 resets regardless.